SYS_CONNECT_BY_PATH currently builds a path even when a column value itself contains the separator, so the path comes out ambiguous. Oracle rejects this with ORA-30004. Our emulation should raise that same error, with its message and source position, so that behaviour matches Oracle.

The hierarchy translator now turns SYS_CONNECT_BY_PATH into plain ora_concat calls. At the root it concatenates separator and value. Going down a level, it concatenates parent path, separator and value. Nothing inspects the value, so 'a' as a separator on names that contain 'a' goes through quietly. I mean to route both places through a single pathStep helper that emits a dedicated runtime function, ora_connect_by_path(parent, separator, value), with the root passing NULL as the parent. That function raises Ora::ConnectByPathSeparatorInValue (30004) when the value contains the separator. Calling place() with the function's position lets the error report line and column.

The message table in this file needs an entry for the new code. I use Oracle's wording, "when using SYS_CONNECT_BY_PATH function, cannot have separator as part of column value". An empty or NULL separator must not trigger the check, because every string "contains" the empty string. A test should run SYS_CONNECT_BY_PATH(NOME, 'a') against the EQUIPE data and expect the full ORA-30004 text at line 1, column 8.